Today a folder under the class share is skipped only when it is held by another account, and that check lives in the class listing alone. The drawings shelf does no such check, so a classmate can make and fill a folder in another child's name and have it shown as that child's drawings. The class listing also needs the same rule. A symlinked folder should not count as a child. Names a child picked, with control characters or spreadsheet-formula starts, must be reported harmlessly. The check should also be testable without real system accounts.

Right now `ClassFolders::heldByAnother` calls `getpwnam` on the login and `lstat` on the folder under the root. It returns true only when an account exists and the folder's owner differs. A name with no account comes back false, so that folder is treated as a child's. The reading code then builds its own message from the raw login and path, and any escape sequence the child put in the name goes straight into it. The same ownership question now matters for `DrawingShelf`. So I want one place to answer it: an `Accounts` object that `ClassFolders` keeps, plus a `refusal(login)` that hands back the already-worded reason or an empty string. Because the lookup can be injected, tests can fake uids. The default `Accounts()` keeps existing callers working.

The test should put in place a folder that really is the child's, one owned by another uid, one with no account, a symlink to a real folder, and names starting with `=` or `@` or holding ESC/BEL. It expects exactly one child and six messages, none with a control character. I also need to check how `changed` is worked out: it should count the folders that were kept, not the raw listing.